Calling prevScene while in the first scene of a movie currently does nothing, so the playhead stays on whatever frame it was on. Going back from the first scene should instead jump to that scene's start (frame 1), which matches expected Flash behaviour.

Right now stepScene finds the current scene with sceneAt, takes its index, and returns early when step is negative and the index is 0, or when step is positive and there is no next scene. So prevScene in scene one is silently ignored, and a clip sitting at frame 2 stays at frame 2. The intended behaviour is for it to go to the first scene's first frame. I keep the forward guard exactly as it is, because nextScene from the last scene should still be a no-op. For the backward case I clamp the target index to 0 rather than returning. The gotoFrame call and finishGoto then apply as for any other move, and the playing state carries over through isPlaying().

When the clip is already on the first frame of scene one, the call just re-goes to that frame. That seems harmless, but it still runs finishGoto, so it is worth keeping in mind.

The test should build a movie with scene A at offset 0 and scene B at offset 3. It calls gotoAndStop(2) and then prevScene, and checks that currentFrame traces "1" with no errors.